Probability charts from the plotter lose their small values. On the linear axis a probability like 0.0147, let alone 1e-7, sits as a dot at the foot of the chart. Users want a `--log-y` option that gives a logarithmic probability axis. It must still show where probabilities of 0 are and say how they were drawn. Two smaller problems need fixing too. The complementary plot's title names the density function even though its points are P(X > x). And overlaid probability plots draw stems at the same value on top of each other, which hides all but one.

Today `buildChart` has one kind of y axis. `buildYAxis` takes the range from the files, widens it if it is degenerate, and places linear ticks from the first file's interval. Each chart title comes straight from the file's title through `buildTexts`. For the complementary plot that title names the density function, so the chart heading is wrong. I want a title helper that substitutes "Complementary Distribution Function - P(X > x)" for that kind. `joinDistinct` should then combine it with other titles as it does now. The overlay test checks the joined heading for a CDF and a CCDF together.

For the logarithmic axis, I would rather not teach the renderer about logarithms. Instead, when `log_y` is set, the chart will hold log10 values: `y_lo`, `y_hi`, the tick values and each point's y are exponents. The renderer keeps mapping linearly. Two values depend on the axis: the level of a probability of 0, where stems stand and the cumulative step starts, and the level of 1, where the complementary step starts. Those become `y_zero` and `y_one` on the Chart. On the linear axis they are 0 and 1 clamped into the range. On the log axis, 0 goes to `y_lo` and 1 to exponent 0, clamped as well.

One obvious alternative is to replace 0 with a tiny epsilon and take its log. I reject it because the epsilon would set the axis bottom arbitrarily and would claim a value the file does not have. Instead, the bottom is the decade of the smallest probability above 0. The top is the log of the largest "Y Maximum", or 1 when no Y Maximum is above 0. The axis always spans at least one whole decade. A 0 is drawn on the bottom edge and counted. Anything at or below 0 counts as 0, including a negative rounding residue like -1e-17. The chart gets two notes. One says the axis is logarithmic from its lowest decade and that 0 lies on its bottom edge. The other counts the points of probability 0 drawn there.

Edge cases matter because log10 runs out fast. The bottom is clamped at `kLowestDecade`, which is -307, the last decade of the normal doubles. A subnormal like 4.9e-324 therefore falls below the range. The test expects it to be reported through the existing "outside the y range, drawn at its edge" note. When there is no positive probability at all, the axis is one decade below the top, so the first tick is 0.1. A top below 1e-300 is treated as 1. Tick labels need their own format: "1", "0.1", "0.01", "0.001" as decimals, then "1e-4" and beyond. Ticks over a wide span must stay within `kMaxTicks`. The test expects ticks every 20 decades in the subnormal case.

Outside the chart builder, several things follow. The command line takes `--log-y` and passes it to `render`, and the usage and help texts mention it. `buildChart` gets a defaulted `log_y` parameter so existing callers keep working. The fuzz harness builds both axes from each parsed file, which means it copies the plot rather than moving it. Stems at the same x in overlaid charts need offsets by series so they stand side by side. That probably means a change in the renderer or in the series building, which I still need to check.

The tests should pin down several things. Stem feet must sit on the bottom edge, with 0 having no height. 0.0147 must stand at the correct fraction between 1e-7 and 1. The tick labels and the exact note texts must be checked. The cumulative step must start at the bottom and end at 1, and the complementary step must start at 1 and end on the bottom edge. For tiny, subnormal, all-zero and negative inputs, every stem must stay finite and inside the frame, with the correct first tick. Overlaid stems at one value should sit 3 units either side for two series and 6 apart for three, with markers moving with them. A single stem, and any single plot, must stay on its value.